NSNumber, NSData, NSDate and NSString are all immutable value classes. Each one registers the same group of methods by hand: isEqual: along with its own equality selector, hash, description, and a copyWithZone: that hands back the receiver retained. Each file also defines its own identical copyWithZone: function.

Four copies of the same group can drift apart, and a new value class could easily miss one of the methods. I want these classes to share one definition of that common behaviour. What they answer to callers must stay exactly as it is, for NSNumber as much as the others.

Today makeNumberClass builds NSNumber as one long ClassBuilder chain. Near its end it registers "description" with stringValue, then "isEqual:" and "isEqualToNumber:" with the same isEqualToNumber function, "hash" with hash, and "copyWithZone:" with a file-local copyWithZone that only returns retain(self). NSData, NSDate and NSString have the same shape. Each has its own copyWithZone with the same body, and each points isEqual: and its specific selector at one function. The only real difference between them is which functions fill those slots.

The need is to stop repeating that. I'm adding a helper template next to the other shared Foundation declarations. It takes the builder, the class's own equality selector, and the equality, hash and describe functions, and registers all five methods. copyWithZone: goes to one shared copy-by-retaining function, declared in that header and defined once. The template is parameterised on the function pointer types, so each class passes its own functions unchanged. NSNumber passes isEqualToNumber, hash and stringValue.

I considered an intermediate base class carrying these methods, since all four classes already share NSObject as their parent. But that would change the class hierarchy that isKindOf checks walk, and the equality and hash functions differ per class anyway. A macro would also work, but it hides types and errors. A function that takes and returns the builder fits the existing chaining style. The remaining choice is where to call it. For NSNumber I wrap the whole chain, from the state declaration through "compare:", and let registerClass run on the returned builder. The helper takes the builder by non-const reference, so the chain before it has to produce an lvalue. The builder methods probably return a reference to the builder, but that still needs a check. NSString may need a named builder instead.

There are a few details I have to preserve. NSNumber's description is stringValue, not a separate function, so I pass stringValue as the describer. I also keep the explicit "stringValue" registration, because the helper only supplies "description". "compare:" and its exception for a non-number argument stay in the chain as they are. isEqual: and isEqualToNumber: must stay one function, so that asking either question gives the same answer. Once the helper registers everything, the local copyWithZone in this file has no users, so it goes. If I left it, it would be an unused duplicate of the shared one. With five selectors now supplied by the helper, I also need to make sure no selector gets registered twice, once by hand and once by the helper.

Beyond this file, the same replacement applies to NSData, NSDate and NSString, each dropping its local copyWithZone. The header gains the helper and the shared copy function, and it needs the objc Object header for ClassBuilder, SEL and id. The shared copy function needs a definition in some Foundation source file, which I still need to confirm exists and links. Any other immutable class that registers this group by hand is worth a look too.

A test should pin down that, after the change, each of the four classes still responds to isEqual:, its own equality selector, hash, description and copyWithZone:. For NSNumber specifically, two numbers with equal values should be equal through both isEqual: and isEqualToNumber: and have equal hashes. Its description should match its stringValue. copyWithZone: should return the same object pointer, retained, so the copy can be released independently without freeing the original. compare: with a non-number should still raise NSInvalidArgumentException.